Queuing the chapters the view only links to takes over the window. The queue runs on the window's single worker thread, so while it runs the 下载 button does nothing for the chapter in the view, and a queue can only start when the window is idle. The queue should download in the background while the window stays free for its own chapter. The program must still run only one job at a time against the site, so the two never fetch at once and a stop still ends whatever is waiting.

Right now the controller owns one worker thread and runs one of three kinds of work on it. StartSingle downloads the chapter in the view. StartQueue hands a list of chapter links to QueueWorker. Both go through StartJob, which refuses while `downloading_` or `worker_running_` is set. The queue's runner reaches back into the controller for everything it needs: AppendLog, StopFlag, OnUi, Gate, Window, JobDownloadFolder and RunJob. The cause of the complaint is structural. The queue is just another job of the window, so it holds the window's thread and its busy state for as long as the chapters take.

I want the queue to leave this class entirely and live in a background controller of its own. This class keeps only the view's job and the read of the page's chapter list. I could instead let StartSingle interrupt or interleave with the queue inside this class. That would keep two unrelated lifetimes tangled in one set of flags, `stop_requested_`, `downloading_` and the title timer, and the close-during-job logic would have to reason about both at once. Separating them is cleaner. What the two still share is the way a job talks to its host: the gate, the stop flag, the log, the result text, progress, the output directory and the page element limit. I'll make that an interface, JobChannel, and have this controller implement it for the view's job. The hidden-page loader can then take a channel rather than this controller, and the queue side can supply its own.

The fetch setup is shared too. MakeRunSetup used to be a private member that read `job_transfer_` and the window's profile directly. I'll turn it into a free function, MakeWindowRunSetup. It takes the window, the job options, the transfer options and the stop and abandon flags explicitly, so the background queue builds its runtime the same way. The stop flag feeds `stop_waiting`, so a stop ends a wait for the pacer's turn at once.

There is still one rule to enforce: only one job at a time. I'll give the controller a turn-wait hook. Before the view's job begins, its worker hands the hook a completion and waits until that completion is called, which happens once the background queue has let go of its current chapter. A stop must end that wait, or 停止 would hang. The destructor's promise to release every wait of the worker has to cover this one as well, so closing the window mid-wait still joins cleanly. I'll also need to decide what happens when no hook is set. Going straight through seems right, and I need to check that the window sets the hook.

Other pieces follow from this. ShowTitle becomes private. The channel's ShowProgress builds the title from page counts, the retry state and the server's pause countdown. JobDownloadFolder gives way to ChooseOutputDirectory. RunJob moves out of here, and the QueueRunner header and its dependence on this class go away, so the callers of StartQueue need to be moved over to the new queue controller. The top-of-file comment should stop claiming this class runs queues.

A test should pin down several things. The view's job does not start fetching until the turn completion is called. A stop during that wait ends the job without fetching. The setup from MakeWindowRunSetup carries the profile's user agent and cookie source, has `stop_waiting` follow the stop flag and points `abandon` at the given flag. The progress title reads "第N/M页" and adds the seconds left while a pause lasts, or "等待重试" while a retry is pending.